The Vardelin play tests cannot tell whether dragging a card leaves a trail on the table, or whether a selection frame on the waste really disappears when the card is deselected. The fixture should make whole-table pixel comparisons possible, leaving out the info panel whose text is redrawn over itself. Then redraw regressions like smeared sprites or stale frames get caught automatically.

The fixture's paint routine redraws the foundations, and for Vardelin or Spider the stock and waste. It then records the stock hint property on ImageStol. It never draws the info panel, so the canvas a test sees differs from what a real game paints. A test that snapshots the canvas, drags or clicks, and compares would then be comparing against an incomplete frame. So I add a Group1::DrawInfoPanel1() call to that paint step.

The panel's text is redrawn over itself, so its pixels are not reliable for equality. I therefore compare only Cards(): the canvas cropped to Scaling::TableWidth wide and GameState::ColumnsTopY + GameState::ColumnsHeight high.

To make failures readable I compute the bounding rectangle of every pixel that differs, not a bare equality check. Difference converts both images to RGB32 so that format differences do not count, and returns the whole area if the sizes disagree. Text renders that rectangle as "x,y WxH", or "none" when it is empty, so assertions can read it directly. The per-pixel loop is slow but the images are small.

Two tests should use these helpers. The first drags a card around in every mode. It checks that the sprite shows up mid-drag and that nothing differs after release. The second clicks the waste and expects the difference to be exactly the waste card's rectangle, then clicks again and expects "none".